The shader gallery leaves some classes without a picture. Today the "linear scale" post-process shader is listed as not shown because its default scene does not render, and "flares 3d" and the "projector" light are missing pictures too. Each of these should get settings that make it render a real picture. The gallery test still picks "linear scale" as its example of a class that fails to render, so it needs to name a class that really does fail.

The gallery test picks two post-process classes. One is expected to fail with its defaults, which the test checks through the line "not shown; with its defaults its scene does not render (status 0x". The other is "depth of field", which only renders after "render depth". The failing example is "linear scale". I am about to add a dressing for "linear scale" that sets "min intensity" and "max intensity". Once that is in, linear scale should probably render, and the test's expectation would stop holding. So the test needs another post-process class that still fails on defaults. I'm choosing "interlace". The Dressings table I'm editing has no entry for it, though I should confirm it really fails rather than just lacking an entry.

The other dressings, "flares 3d" with its undressed inner "lens flares" shaders and the hidden lamp, and "projector", don't touch this test. The test still needs `chosen[0].classes.size()` to be 2. It must pin the exact "interlace" line, status-prefix form included, alongside the unchanged depth-of-field and transparency lines. The only edit to the test is swapping the class name, and the EXPECT_NE gets reformatted because the shorter string now fits.